The browser's spell-check command and its spell-check options command do nothing today, because nothing is wired to them. The options dialog also has no language selection row. Users should be able to spell-check a rich-edit message, open the spell-check settings, and pick a language from the options dialog.

InstallBrowserDialogs builds a commands object and fills in hooks such as the favorites organiser, then passes it to SetBrowserCommandHooks. The SpellCheck and SpellCheckOptions slots are left empty here. The options dialog probably exposes a language-row hook that nobody sets. The spell dialogs and the options-dialog helpers live in their own headers. I will include browser/OptionsDialogs.h and browser/SpellDlgs.h and register small lambdas, so the command layer does not depend on those dialogs directly. This is the same pattern the favorites hook already uses.

SpellCheck gets a null TWideRichEdit guard and returns false in that case. Otherwise it returns the result of RunSpellCheck(Edit, Parent). SpellCheckOptions calls ShowSpellCheckOptions. SetLanguageRowHook receives a lambda that ignores TOptions and calls AddLanguageRow(Dialog). It goes after SetBrowserCommandHooks, since it is independent of that call. A test should check that both command slots are set after installation and that SpellCheck with a null edit returns false.